If the program ends while the print dialog is open, choosing print or print preview afterwards can keep using a view that no longer exists. Once the dialog returns, the printing and preview commands should notice that their view is gone and stop quietly. Today this can crash at shutdown.

OnFilePrint and OnFilePrintPreview both call OnPreparePrinting, which probably shows a modal print dialog and pumps messages. If the application ends during that dialog, the view can be destroyed. When the dialog returns, the code still reads info.m_pPD->m_setup, builds a plat::PrintJob and calls PrintTitle() on `this`. The preview path already guards the period after RunPrintPreview: it captures Id() into `self` and checks plat::Component::FromId(self) == this before calling OnEndPrinting. Nothing guards the dialog itself.

I'll reuse that same id lookup and not add new lifetime tracking. In both handlers I capture `self` before OnPreparePrinting. If FromId(self) no longer returns `this` afterwards, I return at once. The preview handler then reuses the earlier `self` and drops its later declaration. The check must come before any member access. It must also come before `info.m_pPD` is used, since that dialog object may belong to the dead view. A test should end the program while the dialog is open, or destroy the view in a stubbed OnPreparePrinting, and confirm that neither handler touches the view afterwards.